Publishing a project is only possible through the main window today, so it cannot run from a script, a build job or a machine without a display. We want publishing to be reachable from the command line and to run headless: no window and no display connection, just copying images, writing the text and returning an exit status.

Right now `RunApplication` checks one headless path, `PageExport::IsRequested`. Anything else falls through to the full GUI start-up, which records the start folder and calls `TerminationRequest::InstallHandlers`. Publishing only copies files and writes text, so tying it to a window system is pointless. I'll follow the shape of `RunPageExport`: install `KeepOnlySeriousMessages`, build a plain `QCoreApplication` rather than a GUI application, set the application name to "Tessary", and hand `ArgumentsAfterProgram` to a new command-line publish entry point. That entry point owns argument parsing and the exit code. The dispatch goes right after the page-export check, so page export keeps priority and the GUI path stays unchanged when neither mode is asked for. I still need to check how the publish entry point resolves relative paths, since `AbsoluteArguments` is only applied on the GUI path.

Running unattended into an image folder that may already hold files makes copy naming matter more. So `Publisher::CopyPath` becomes a member that keeps a set of lower-cased names taken in the folder, seeded at the start of `Publish`. Two names that differ only in case, which a case-blind file system would treat as one, then no longer end up side by side. Tests should cover three things. A publish request must be routed before the GUI path, with a non-zero exit on failure. It must run without a display platform. And name-keeping copies must get a numbered suffix when a name differing only in case already exists.